Reading an entry's stored copy has no single place that decides whether the file at its place can be read. Whatever opens it has to work out the path itself, and nothing checks that what it opened is a regular file whose size fits the contract's 32-bit sizes. There is also no way to ask whether a stored copy is still whole, meaning present, a file, and the size the index records. I want the repository to answer both questions itself. Then readers and checkers get the same verdicts and never deal with raw paths.

Today `KindAt` calls `durable::Status` on a path and keeps only `status.kind`, throwing the size away. `CheckPlaceForCopy` and `RemoveEntry` need only the kind, so that has been enough. `StoredPath` is public on `Repository`, so code outside it can turn a destination into a path and do what it likes there. The stream code in the contract glue probably does exactly that when it opens a copy for reading. I still need to check what it verifies before it reads.

I want the repository to own both questions about a stored copy. The first is whether it can be opened for reading. The second is what stands at its place now compared with the index entry. Both need the size, so I'm widening `KindAt` into `StatusAt`, which returns the whole `FileStatus`. The existing callers only switch from `*kind` to `status->kind`, and their decisions stay the same. `StoredPath` then moves to private, so nothing outside can go around the new methods. Every caller that uses it outside the repository has to be found and moved over, which probably includes the stream code I'm splitting out of the contract file.

For opening, `OpenStoredCopy` first opens the file with `OpenForReading` and then checks the open handle, not the path. I could stat the path and then open it, but something may change at that place between the two steps. Checking the handle means the file I judge is the file I read. The checks are that it is a regular file, or `InvalidArgument`, and that its size is at most `UINT32_MAX`, or `TooLarge`. A failed status is `IoError`, and so is a failed open, which includes nothing being there. On any failure after the open, the handle has to be closed with `CloseRead` before returning, so a rejected copy never leaks a handle. On success the caller owns the handle and gets the size.

For examining, `ExamineStoredCopy` does a path status and maps the result. A failed status is `Unreadable`. `Missing` is `Missing`. A directory or other kind is `NotAFile`. A regular file is `Whole` when its size equals `entry.contentSize` and `SizeDiffers` otherwise. In both of those last cases it reports the size it found. It deliberately ignores the 32-bit limit: it describes what is there, it doesn't decide whether the file is readable.

Tests should cover each outcome. For opening, a regular file gives `Ok` with the right size. A folder at the place gives `InvalidArgument`, and I should confirm the handle is released, for example by then removing or replacing that place. A missing file gives `IoError`. The `TooLarge` limit is awkward to reach with a real file, so it may need a sparse file or should at least be checked by review. For examining, I need a matching file, a shorter or longer one, a missing one, and a folder. Finally, `RemoveEntry` and adding a copy over an existing regular file or a folder should behave as before.